While a list of files replays, a ping moving the recorder on to the next replayed file can race with the replay's own command saying that file has opened. If a geo line arrives in between, the ping's late switch can close or replace the product file the command just opened. The next file then ends up with a stray extra geo file, or its first lines go missing. Each replayed file should keep exactly one product file per kind, holding every line written for it. The UDP copy should also carry the configuration again whenever an out file opens.

Two paths move the recorder from one replayed file's products to the next. One is the replay's command, REPLAY_FILE_OPENED, which comes through OnCommand. The other is WritePing, which notices that sounder's replay name has changed. Each decides separately that a switch is due and then closes the old products and opens new ones. Nothing makes that decision and the close-and-reopen one step. So a ping can decide to switch and then stall. Meanwhile the command switches, and WriteGeoLine opens second.geo and writes to it. When the ping resumes, it probably closes and reopens the products, wiping or duplicating the new geo file.

The fix I want is for the stale switch to see that the target file's products are already current and leave them alone. I prefer that to holding one big lock across the whole ping. That lock would serialise sentences, geo lines and annotations behind ping writing, which other tests rely on running concurrently. It also would not answer the real question, which is whether the decision is still valid when it is carried out. Checking, under the products' lock, that the switch still points at a file different from the one already open is narrower. It also fits how the command path already behaves.

To test the interleaving deterministically, I need a seam between "decided to switch" and "closed the first file's products". I plan a virtual hook on CStore, ReplaySwitchDecided, called at that moment and doing nothing by default. The test overrides it in a derived store. There, an atomic hold flag fires once, sets a promise to say the ping is parked, and waits on a second promise. The main thread then sends the command, writes "VGR,second 1", releases the ping, joins it, and writes "VGR,second 2". The assertions are that the data folder's geo files are exactly first.geo and second.geo, and that second.geo holds both lines with CR LF endings in order. geoRef is set to 1 so geo files are produced at all. saveDataOption is 1 and replaying is true so the replay path is taken.

While reworking when products open, I also send the configuration over UDP whenever an out file opens, not only a raw file. A listener joining when an out file starts should not have to wait for the next raw rollover to learn the configuration. In ConcurrentWritersNeverInterleave, the first ping opens the out file, and another datagram follows before the raw file can roll over. So the expected number of CON0 bodies becomes raws.size() plus outs.size(). The first body must still be a configuration, and the sample count stays at three per ping.

Edge cases to keep in mind are the hook firing only once, since the flag is cleared by exchange, and the ping never deadlocking if the hook is not armed. The companion tests in the other files, where records arriving after the replay moves on must land in the next file's products, should still pass unchanged by this guard.